Polygon intersection loses edges that lie exactly on or only touch the boundary of the two polygons' common bounding box, especially axis-aligned edges. Polygons that share an edge or touch at a corner can then give a wrong or empty intersection. Such edges should stay in play.

In `limit_regions` I walk each ring and mark a record inactive when its edge falls outside `m_box`. Today that test builds a `line2d` from the record's point and its successor's point, then asks whether `edge.bounding()` overlaps `m_box`. A horizontal or vertical edge has a bounding box with zero width or height, and an edge on the border of `m_box` only touches it. If that overlap check is strict, or mishandles zero-extent boxes (it probably does one or the other), those edges get dropped even though they can carry the intersection. I want a closed-interval test on each axis: min ≤ the box's far side and the box's near side ≤ max.

I write the comparison inline against `m_box.p1()` and `m_box.p2()` rather than changing `overlap` itself. Other callers may rely on its current meaning, and I would need to check them first. The inline test also skips building a temporary `line2d`. It has to hold for single-point edges, edges lying along a side of `m_box`, and edges meeting it only at a corner. Tests should cover two squares sharing one side, two squares touching at a single vertex, and a polygon whose axis-aligned edge sits exactly on the common box's border. In each case the touching edges must still take part in the intersection result.